The audio file row has no way to open a sequence file. Today a sequence can only be opened when a path is passed in from outside or through the generic open path. Users need a "CARICA SEQUENZA" button next to "CARICA AUDIO". It should let them pick a .sequenza file, then play it or export it.

Right now drawAudioFileRow places "CARICA AUDIO" on the row, then the recent-files control on the same line. Nothing on the row loads a sequence. The sequence loading logic now exists as loadSequenceAction, and openFileAction dispatches FileKind::Sequence by the ".sequenza" extension. A button is all that's missing. I'll follow the same pattern as the audio button. That means trailButton with the row height, and passPath with a chooser for sequence files that starts in app.sequenceFolder. I'm not writing a separate picking flow, so the event reporting stays consistent.

The label "CARICA SEQUENZA" is longer than "CARICA AUDIO", so it gets 150 units of width instead of 125. It sits between the audio button and the recent files, with the same 8-unit spacing. I need to include sequence_actions.h. chooseSequenceOpenPath and sequenceFolder probably still need checking on the dialog and state side. The help table already has an entry for the label, so the button's tooltip text should match it. The action's own tests cover the behaviour, so the GUI row just has to wire it up.